Rendering to a file is meant never to leave half a file behind, but that promise breaks today. A run killed with SIGKILL, or cut off by a crash or power loss, leaves its hidden temporary file in the target's folder, and nothing ever removes it. The finished output is also renamed into place without first being flushed to disk, so after a power cut the target can come back empty or truncated, or the old file can reappear. I want the target to either stay as it was or hold the complete, durable result, with no stray files left over.

Right now `CRenderOutput::Open` handles a regular-file target by calling `mkstemp` beside it with the template ".NAME.XXXXXX". It then widens the permissions with `fchmod` according to the umask and remembers the path in `m_strTemp`. `Commit` closes the handle and renames the temp file over the target, and `Abort` unlinks it. That covers failures the program sees itself, and signals it gets to handle. It cannot cover SIGKILL or a crash, and once the name exists nothing else ever cleans it up. There is also no `fsync` of the data before the rename, and none of the folder after it. So the rename can reach the disk before the data does, or be lost entirely.

The cleanest answer to the leftover problem is a file with no name at all while it is written. `open` with `O_TMPFILE` on the folder gives exactly that: if the process dies, the kernel drops the file. At commit time I fsync it, give it a hidden name beside the target, and rename that name over the target. I cannot link straight onto the target, because a link cannot replace an existing file. Linking with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, which ordinary users lack, so I link through /proc/self/fd and fall back to `AT_EMPTY_PATH` only when that path is missing (ENOENT). A random suffix is tried up to `kLinkTries` times on EEXIST. After the rename I close the handle and fsync the folder, treating EINVAL as success because some file systems cannot sync a folder.

Not every file system supports unnamed files. Older ones and some FUSE ones report EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to a named hidden file, ".NAME.velofon-XXXXXX", created with `mkostemp`. Catching more signals would not help that fallback, so instead each such file is held under an exclusive `flock` for its whole life. The next run for the same target scans the folder for matching names. It removes a file only if it is a regular file whose lock it can take without blocking. A run still in progress holds its lock, so only files from dead runs get removed.

The locking has two races I need to close. First, a new file exists briefly before it is locked, and another run may remove it in that gap. So after locking I check with fstat against lstat that the name still leads to my file, and if it does not, I start over. Second, the remover's check can race too: the dead-looking file may just have been renamed into place, and another run may have taken its name. So the remover also checks the name again after locking. The unnamed file is locked as well, so that once it gets a hidden name in `Commit` it is already protected. It is closed only after the rename. `Discard` unlinks the name before it closes the handle and drops the lock.

To keep this self-contained I am putting it in its own class, which `CRenderOutput` owns. `m_strTemp` goes away, and `m_bOwnsFile` now covers only a device or FIFO opened in place. `Commit` hands off to the pending file, and `Abort` discards it. `IsSameFile` moves out of the command code into this file so both can use it, and the header comment needs to state the new promise. If the link, rename or fsync fails, the pending file is discarded while errno is preserved. The one failure that leaves the file in place is a failed folder sync, and the header should say so.

The tests should start a real render of a long input and kill it partway through with SIGKILL and other signals. After each kill, the folder should hold only the input and its other expected files, whether the unnamed or the named fallback was used. The fallback should be forced through the option that disallows unnamed files. One test should check that a leftover hidden file gets removed by the next run, and another that a locked hidden file of a live run is left alone. The permissions of a finished output should still follow the umask.